When several rates of the day change in one save, the cost confirmation is offered once for each changed rate. Costs follow all the day's rates together, so one confirmation should be enough. A cost that cannot be worked out should be reported once, with no dialog opened.

Today `grabarCajas` saves the rates and then, if the date is today, loops over every changed box and calls `confirmarCostos` for each. The costs are recalculated from every rate of the day at once, so each extra call just repeats the same confirmation. I want a single call after the save. I'll pass the last changed box, because by then all the rates are written. I need to guard against an empty `cajas`, since `last()` on an empty list is not valid. Keeping the loop and stopping after the first confirmation would still tie the dialog to one particular rate for no reason.

The form test should change two rates, then check that both are saved and that `FrmConfirmaCotizar` is the only modal shown. In the confirmation tests, the failing recalculation case (Cantidad set to NULL) should pin down three things: exactly one message naming "Cantidad", no modal at all, and both costs left unchanged. That way the error surfaces before anything is offered. Whether the dialog already checks this before opening probably still needs a look.